Opening an xlsx workbook loses two pieces of cell styling. First, cell protection often comes out wrong. A format whose <protection> element leaves "locked" unset should be locked, since every spreadsheet program reads it that way, yet such cells load unlocked. Files that write locked="true" or hidden="true", as LibreOffice does, are not reliably honoured either. Second, fonts marked with <strike/> lose their strikethrough. Cells should load with the locked and hidden state and the strikeout their file declares, so a round trip keeps sheet protection meaningful and text looks as it did.

The settings reader already reads the styles part by hand for things orcus misses. It slices the <cellXfs> block, walks each <xf>, and stores per-format extras such as QuotePrefix, wrap and horizontal alignment in CellFormats by xf index. For protection, StyleFromFormat currently trusts orcus's protection_t. Orcus gives a format without applyProtection the unlocked default and does not read a literal "true", so the locked default and LibreOffice's explicit values get lost. Orcus also ignores <strike/> in fonts altogether, so Font.Strikeout never gets set.

I'll follow the same pattern as the other settings. In the cellXfs loop I read any <protection> child. Locked is true when the "locked" attribute is absent, otherwise it goes through Flag. Hidden is just Flag of "hidden". TXlsxFormatSettings defaults Locked to true, so an xf with no <protection> stays locked. StyleFromFormat then prefers these values whenever xf is inside CellFormats and falls back to orcus otherwise. For fonts I add a separate pass over the <fonts> block that pushes one bool per <font> into a new StruckFonts vector. A bare <strike/> or one whose val is true counts as struck. Finding each <font> has a catch: "<font" also matches "<fonts", so the search must skip that tag. I cut the part at start+1 so the "<" of the opening "<fonts" is dropped. The font index comes from format->font and is bounds-checked against the vector. Strikeout is only ever set to true, never cleared.

The test should cover several cases in a generated workbook. A cell with no protection override should come out locked and not hidden. A cell with locked false and hidden true should come out that way. A struck-font cell should have Strikeout set, and a plain cell should not. Running it against both the generator's output and LibreOffice's covers the explicit "true" path.